When a job queued behind freed analytics sessions throws, for example the memory trim failing to start its thread because none can be created, the session reaper stops. Sessions queued after it are never freed or counted out. Once the count reaches the cap, every create-session request is refused. The reaper should survive a throwing job and keep the count correct.

The reaper thread works through a queue: freed sessions and follow-up jobs registered through AfterFreedSessions. The memory trim starts its own thread lazily inside one of those jobs. If no thread can be made, that start throws a std::system_error with resource_unavailable_try_again. The exception probably escapes the reaper's loop and ends the reaper. Sessions behind the job are then never freed, and the count of sessions being freed stays up. Since the cap counts sessions still being freed, create-session eventually refuses everything. I plan to catch exceptions around each job in the reaper's loop and go on with the next entry, rather than making only the trim's lazy start non-throwing. Any job can raise, and the reaper must not be stopped by one.

The test creates a reaper and two live sessions. It queues a job that throws, clears the sessions, then queues a job that sets a promise. Within kPatience the promise must be ready, which proves the reaper is still running. SessionsBeingFreed must then be 0. The test needs the system_error header.